In a closed-loop IRC run of the chat benchmark, a sender's public texts count as "back" as soon as the next member has them. IRC echoes nothing, so this lets the sender pace itself against one receiver only. A fast member can run far ahead of a slow one, and an IRC server drops a member whose send queue overflows, which ruins the run. A public text in IRC mode should count as back only once every member the stream reaches has it. Server-echo runs and private streams should keep their current behaviour.

Today JoinMembers gives every stream a witness. For a private stream it is the recipient. Where the server echoes public texts it is the sender itself. Otherwise it is `(from + 1) % count`, the next member. ReceiveLoop wakes the sender when `run.echo` is set and the receiving member is the witness: it sets `ownBack` to that member's received count for the stream and notifies `echoed`. For IRC that means one peer's progress stands for everyone's. I set `witness` to -1 for the public IRC case. In that case an acknowledgement is the minimum received count across all members the stream reaches. Keeping a single witness and picking the slowest member is not an option, because which member is slowest changes over the run.

To take that minimum, each member has to publish its per-stream received count where other receiver threads can read it. `tracks` belongs to the member's own receive thread, so I add an array of atomics, `received`, sized to the stream count in JoinMembers. Relaxed ordering is enough because the value only ever grows and the mutex on the sender orders the final update. The new Acknowledge helper publishes the caller's count, scans `run.members` with Reaches, and takes the lowest. Two receivers can each compute a different minimum and race to report it. So the update under `echoLock` only raises `ownBack`, and a stale, smaller report is ignored. The witness path keeps its early return for non-witness members. The stream and member comments and the JoinLoad comment need rewording to match.

A test should show that in an IRC closed loop a sender with three or more members is held back until the slowest reachable member has its texts. It should also show that `ownBack` never decreases, and that echo and private runs behave as before. Separately, the PING handler should answer with the target when the PING has no trailing text, so that servers which send bare tokens do not drop members.